The network reader test that registers its own module kind fails on a second run within the same process, for example with gtest's repeat option. Module reader registrations last for the whole process, so the second attempt to register the same tag is refused, and the test's expectation that registration succeeds no longer holds. The test should pass on every repetition and still check that a duplicate registration of the same tag is rejected.

Today the test registers readDoubler under a fixed tag, kTestTag. It expects the first registerModuleReader call to succeed and a second call with the same tag to return false. The registry is never cleared, so on a repeated run the "first" registration is already a duplicate and EXPECT_TRUE fails. I could add an unregister hook to the registry, but that widens the production API just to serve a test. Letting the test skip the success check when the tag is already present would weaken what it checks. Instead I'll turn the tag into a mutable g_test_tag that the test pre-increments on entry. Each run then registers a tag never seen before, and both the success and the duplicate-rejection checks stay meaningful.

readDoubler checks the tag it is given against the global, so it has to compare with g_test_tag rather than the old constant. That works because the value is read after the increment, during loading. The record in the loaded network has to use the same local tag, so that dispatch reaches our reader. The starting value sits in the test-only 0x7e57 range, and each repeat moves it up by one. That leaves room for many repeats, though whether it could collide with a real label probably deserves a glance. The rejection of the built-in relu tag stays as it is.